Running init against a real MAME currently always leaves a mame.ini in the per-user MAME folder. On Debian, where /etc/mame/mame.ini already exists, init should leave MAME's own configuration alone: read the settings in effect and write nothing. MAME should write its defaults only when it has no mame.ini anywhere.

The real-MAME CLI test runs init, then expects a non-empty mame.ini under home/.mame/, because discovery invokes MAME's "-cc" there. The behaviour is changing. When a mame.ini already sits on MAME's ini path, discovery should only read the settings in effect and that folder's ui.ini, and leave the per-user folder untouched. So this expectation no longer holds on a machine with Debian's system configuration. Only a MAME with no ini anywhere still writes its defaults in the per-user folder.

The outcome depends on the host, so I branch on file_size("/etc/mame/mame.ini") > 0. If that file is present, the per-user mame.ini must be absent (file_size of -1). If it is not, the old positive-size check stays. I could pin MAME's ini path through an environment variable, as the fake-MAME discovery test does with ORVEL_FAKE_INIPATH, but this test exercises a real binary, which probably ignores that. So checking the host's actual state is the honest option. The settings read that follows in this test is unchanged.